When the game is installed from a package, asking it to open the editor fails. The program finds the editor by looking in the program folder, but an installed package keeps its executables somewhere else. The editor should start from wherever the game's own executables live. It should also be told which program folder to work on, so that it edits the same questionnaires the game uses.

Right now `ChoixRepertoire::lance_editeur` passes `Lanceur::chemin_editeur(dossiers().programme)` to `lance_fichier`. So it looks for the editor executable inside the program folder, and it passes no arguments. Once the game is installed, the data folder and the binaries are separate, so the path points at nothing. The editor also can't tell from its own location which folder it should edit. I'll use `dossier_executables()` from core/choixdossier.h to resolve the executable, and fall back to `dossiers().programme` when that is empty, so portable and development layouts keep working. The program folder goes to the editor through `Lanceur::arguments_editeur`, which gives `--dossier` followed by the native-separated path. For that, `ouvre` and `lance_fichier` need an arguments list that reaches `QProcess::setArguments`. The recording fake in the tests has to record those arguments too.

In the "editeur" test case I set `dossier_executables()` to `jeu.dossier.path()` plus "/lib/kavrilo" to model an install. I then check that the launcher opened that folder's "Editeur", not the one under `jeu.programme`. I also check that the argument list is exactly `--dossier` followed by `jeu.programme`. `dossier_executables()` seems to be shared state, so I clear it before the comparisons so it doesn't leak into later cases.